When the Secret Service keyring is locked, reading or writing a password makes the store ask the user to unlock it. Today that request is abandoned after the usual short timeout, a few seconds. The user who is still typing the keyring password is treated as having refused, and the store is not asked again. A request that triggers an unlock prompt should wait for the user's answer for a much longer time. Callers and tests also need a way to tell whether the store is locked right now.

Right now TSecretStore::Ask starts the job and arms one deadline of FTimeout, which defaults to DefaultTimeout of 3000 ms. When the deadline passes, the request is given up on and FContact goes to Stopped. That is right for a hung service but wrong for an unlock prompt, which no one can answer in three seconds. I can't simply raise the timeout for every request, because that would let a dead service hold the caller up for minutes. I also can't learn from QtKeychain whether a prompt will appear. So before starting the job I ask the Secret Service directly over D-Bus. I read the Locked property of org.freedesktop.Secret.Collection at the default alias path. If it is locked, the deadline becomes a new UnlockTimeout of 120000 ms; otherwise it stays FTimeout.

There are several edge cases. With no session bus, no Secret Service, or another store such as KWallet, the lookup fails or returns an invalid reply, and I treat that as unlocked. If the service is present but does not answer the property query within FTimeout, it would not answer the request either. In that case the query is handled like an unanswered request: Ask deletes the job, FContact becomes Stopped, and UnansweredRequests counts it until the reply arrives. The lookup returns an optional to carry this "no answer" case, and its D-Bus query is only compiled when QT_CONFIG(dbus) is on. I will expose a public Locked() and update the header comment. The test should check that Locked() is false before LockKeyring and true after it.